The 100 MB settings-file benchmark times a script's run of thirteen writes only when every write goes into one section. Real window scripts often save choices into several sections at once, some of them in the middle of the file, and that case is neither timed nor checked. A slow or wrong multi-section save could pass unnoticed. The benchmark should also time a run of thirteen writes spread over four sections, one of them before the end of the file. It should hold that run to the same limit against one durable replacement and confirm that the values land where asked.

Today scriptEdits seeds a large file and then times three script cases against a peer. The three cases are a run of thirteen WriteString calls into 'Scelte', a DeleteKey and an EraseSection. The peer is one durable replacement. The samples sit in order, with the peer last at index 3. Each case's median ratio to the peer must stay at or below 1.5. Afterwards the file is read back once: Voce12 in 'Scelte' must carry the last run's number, and the spare keys and sections must be gone exactly up to the counts deleted and erased.

What is missing is any measure of a run that touches more than one section. The single-section run probably goes down one easy path when the script's writes are handed over together. Writes spread across sections take a different route, and I am reworking that route in IniFile::writeValues so that edits to separate sections can all fall on the original bytes. Without a benchmark case, a regression there would show up only as a slow save in the field. I want a fourth timed case placed beside the existing run rather than replacing it, so the one-section figure stays comparable to what it was.

The new script loops k from 0 to 12 and picks the section by k mod 4: 'Finestra', 'Chiavi', 'Stampa', then 'Scelte'. Each write is WriteString(s, 'Sparsa' + k, 'Valore ' + N). 'Chiavi' is one of the sections the file is seeded with, and it is followed by other content, so at least one edit falls before the end of the file, not just at the tail. 'Scelte' is already being written by the other case. I keep the new case on its own counter, spread, separate from written. That way each case's N, and the read-back check for it, stay independent.

The knock-on changes are small but easy to get wrong. The peer moves from samples[3] to samples[4]. The names array gains "script run of 13 writes into 4 sections" in second place, matching the order the lambdas are timed in. The reporting loop goes from 3 cases to 4. The comment above the function should say the run of writes goes into one section and is also spread over four, one of them before the end of the file.

For correctness, the read-back grows one condition. Sparsa9 is written at k = 9, and 9 mod 4 = 1, so it lands in 'Chiavi'. It must read "Valore %1" with the final value of spread. Checking a key in the mid-file section is the part that matters: it shows the edit landed in place without disturbing the Chiave keys. Those keys are still checked against deleted in the same loop. The byte-for-byte equivalence between writing together and writing one by one is better pinned by the unit test alongside writeValues. That test covers edited and added sections, a missing final line feed, names repeated in another case, and names the file cannot hold as given. The benchmark only needs to confirm the outcome on the large file and keep the timing within 1.5 of the peer.